The buffered file's reads contend on one mutex that guards every chunk record, the pending count and the inner file. A Read over a large range loads each 2048-byte chunk separately, taking the lock every time. It can also stall behind the reader thread even when it needs different chunks. Even the pending count needs the lock. For video and other big files, I want reads that never wait on unrelated loading. Each chunk should still be loaded exactly once, and runs of missing chunks should be fetched together. Once the whole file is resident, a Read should be a plain copy.

Today every load goes through `mutex`. `LoadChunkAt` loads the one chunk holding an offset and returns where the next chunk starts, so Read walks a range one chunk at a time, taking the lock for each. The reader calls `LoadAheadAt` with a `step` handed to it by `Setup`, again one chunk per call under the same lock. Because the lock also guards the inner file, a Read that needs chunk 900 waits while the reader loads chunk 12. `PendingCount` and `ChunkAt` take the lock too, which is why neither can be const.

Ownership only matters at the moment someone decides to load a chunk, so I'm replacing the lock with a per-chunk atomic state: `PENDING`, `LOADING`, `LOADED`. `Claim` is a compare-exchange from PENDING to LOADING, so exactly one thread wins each chunk. `LoadRange(start, end)` claims what it can across the range. It loads each contiguous run of claimed chunks with a single positioned read in `LoadClaimed`, then waits for chunks still LOADING elsewhere. Positioned reads mean there is no shared file cursor left to guard. I still need to check what the inner `ZoFile` offers for that. I keep one shared loading path instead of separate Read and read-ahead paths, so the reader becomes just another caller of `LoadRange` over spans. `pendingCount` becomes an atomic with an acquire load, so `PendingCount` and `ChunkAt` can be const.

The ordering has to be right. The content bytes must be written before LOADED is stored with release semantics, and waiters must see LOADED with acquire before copying. The range bounds need care. `end` is exclusive, the last chunk may be short, and an empty range must do nothing. A failed positioned read must still move its chunks out of LOADING, or any waiter hangs. The states array is built alongside the chunk table at opening, so a reopen starts clean.

The reader's `Setup` loses its step argument, so the `Open_2` call site has to change. `Run` now advances by its own span and stops early once `PendingCount` reaches zero. It still guards against the cursor wrapping near 4 GiB. Tests should cover several threads reading overlapping ranges while read-ahead runs, and the same with read-ahead off. The bytes must match the file, every chunk must end up loaded with `PendingCount` at zero, and ChunkAt must still return zeros past the table.